Terminal tests each repeat the same login preamble: start the terminal, log in as the demo user, then pump events until the shell reports the desktop is ready, which means every file includes the shell flags header. The duplication is noisy and easy to drift. The preamble should be one shared, failable fixture step.

Today this test calls StartAndLogInAsDemo(terminal) and then asserts PumpUntil on ShellFlags().DesktopReady. The only reason it includes shell/ShellFlags.h is that readiness check. Many sibling terminal tests repeat the same two lines. Some of them also add a DesktopChart() lookup afterwards, and one uses the pair inside a helper that returns nullptr when it fails. Because the wait is written by hand every time, any change to what "logged in and ready" means has to be made in every file.

I want a fixture helper, LogInToDesktop(terminal), that starts, logs in and waits for the desktop, and returns whether it got there. Tests can then ASSERT_TRUE on it, or branch on it inside helpers. A bool suits that better than an internal ASSERT, which can't propagate out of a non-void helper. For the tests that go on to fetch the desktop chart, I'd pair it with a LogInToDesktopChart variant. Here I replace the two lines with one assertion and drop the ShellFlags include. The rest of the alert-dialog test stays as it is, and it should behave exactly as before.